The settings dialog has no way in from the main window's text boxes. I want a settings entry in the right-click menu of the page address box, the result box and the keyword box, so the settings are always one right-click away. The keyword box must keep the plain standard menu it has today, with no download-address entries. The result box menu also needs room for extra entries that other features add, such as aria2 downloads. This matters because the new settings, for example the aria2 ones, are otherwise hard to reach.

Right now `UseEditBoxMenu` sets a custom context-menu policy on a box. When the menu is requested, it calls `CreateEditBoxMenu`, which builds the Qt standard menu, adds a separator and every entry in `kEditBoxMenuEntries`, and then the optional `more` callback after another separator. The keyword box gets none of this. I can't give it the settings entry without also giving it the download-address entries, which make no sense there. So I need a lower layer that only adds the standard menu plus the caller's entries.

I'll add `UsePlainBoxMenu` to do the policy, the connect, the standard menu, a separator, then `more`, with the popup deleting itself on close. I'll rebuild `UseEditBoxMenu` on top of it, passing a lambda that adds the edit-box entries and then the caller's `more`. That way there is one place that wires the signal, and `CreateEditBoxMenu` can go. `UsePlainBoxMenu` calls `more` without checking it, so every caller must pass a non-empty callback. Through `UseEditBoxMenu` that holds, because its lambda always exists and checks the inner `more` itself. Direct callers such as the keyword box must always pass one. The main window now gives every box a callback that adds the settings entry, so the page address box's menu changes from entries-only to entries plus settings.

`AddSettingsEntry` adds an action with caption `kSettingsCaption` and object name `kSettingsEntryName`. It opens `OpenSettingsDialog` on the box's window, with the `Settings` taken by reference, so the settings object must outlive the box. Its header and declarations for both new functions still need adding. Tests should find the action by object name in each of the three menus and check that triggering it opens the dialog. They should also check that the keyword box menu has no download-address entries, while the edit-box menus keep theirs, followed by whatever the caller added.